The re-race operations (re-running a car in a lane, clearing a bad lane) are tangled up with the user interface. They take raw text from the input boxes, parse and trim it themselves, pop up notices and Yes/No confirmations, and return caption strings and "empty this box" flags. As a result, the race logic can't be driven or tested without scripting dialog answers and comparing message text.

The operations should take plain numbers and report, in structured form, what they found or refused. The screen should own all wording, parsing, confirmations and result messages. What the user sees should stay the same.

Today `ReRacing` does both the race logic and the talking. `ReRaceShow` posts the "No heats have been run" notice itself. `SetRRCaption` trims the car and lane text, parses it with a local `number` helper, and queries Heats. Each refusal gets its own notice ("has not run any heats", "is not running", "has not had any heats", "has not run in Lane"). On success it builds the name, groups and lane/time captions, formatting times with `QLocale`. `reRace` and `removeLane` take text, re-validate, ask for confirmation, and post a closing notice. `removeLane` also builds the make-up-heats sentence.

The root problem is that the operation layer depends on `Dialogs`. Its results are presentation artifacts: `emptyCar`/`emptyLane` flags and caption strings. The tests show the cost, since every step has to queue `Button::Yes` and assert exact confirm and notice texts.

I'll make the operations pure and move the words out. `begin` returns whether any heats exist. `check(optional<int> car, optional<int> lane)` returns a `Check` with one `Entry` per number (Absent, Accepted, NoHeats, NotRunning, NotInLane), the `RacerRow` when the car is accepted, and the raw `LaneTime` results in RecordID order. `valid()` requires both entries to be Accepted. The car-in-lane query runs only when both are Accepted, and it downgrades the lane to NotInLane when the car has no result in that lane. That matches the old rule of comparing only two boxes that are still filled.

`reRace(int, int)` re-checks and returns nullopt if the pair is invalid. It no longer confirms or announces anything. `removeLane(int)` first asks `laneRemovalRefusal`, which returns NotALane outside 1..6, NoHeats, or OnlyLane when the masked `lanesUsedMask` equals that lane's bit. After deleting, it reports `deleted` and a `behind` count from `carsBehind`, and the screen turns that into the make-up note.

I considered keeping the captions in the operation and only injecting a silent `Dialogs` in tests. I rejected that because the text and locale formatting would still live below the UI, and the refusal reasons would stay hidden behind empty-box flags.

The screen absorbs all of this. It needs its own `number` parser, the caption text, the notice wording, the confirmations before erase and before lane removal, and the result notices. It also needs to build the groups text from `categoryNames`, format times with `QLocale`, and carry its own `kNewRunCaption` and `kNoHeatsText`.

There are some edge cases to watch. The old lane check required exactly one character, so an input like "01" was refused. Now the screen parses the text, so I need to check that its validator still enforces a single digit, or the number passed in will be accepted where it used to be refused. An empty or non-numeric box must become nullopt, which maps to Absent, rather than 0. In `check`, a non-numeric car used to count as "has not run any heats". With nullopt it is now Absent, so the screen has to decide how to word that case. Any other callers of the removed names probably need a look.

Tests should pin down the following:
- `reRace` returns the expected heat numbers across one visit, with no dialogs shown at all.
- The `Entry` pairs for each refusal: unknown car, non-running car, lane without heats, and car not in that lane.
- `laneRemovalRefusal` for 0, 7, a lane with no heats, and the only lane in use.
- Every refusal changes nothing in the store.